The RTF exporter and the plain-text reader each decide on their own whether a byte buffer is UTF-8 or Windows-1251, using separately written checks. The two checks can drift apart, so the same text might be decoded one way and exported another. Both should follow one rule.

Right now `outsidePlainText` decides inline. It decodes as UTF-8 only when there is no BOM, at least one non-ASCII byte is present, and `isValidUtf8` accepts the bytes. Everything else goes to `plainBodyText`. Separately, `LooksLikeUtf8Text` in the exchange code returns true for a BOM and false for pure ASCII. Otherwise it runs a stateless `QStringDecoder` and requires no error and a non-empty result. These are two implementations of the same idea. The decoder path probably agrees with `isValidUtf8`, but I should confirm how each treats edge cases such as a truncated trailing sequence. I am putting the predicate in the rtf layer next to `isValidUtf8` and `hasNonAscii`, declaring it in the header, and having `LooksLikeUtf8Text` forward to it. That lets plain_to_rtf drop its `QStringDecoder` include.

Inside `outsidePlainText` I keep the explicit `!startsWith(BOM)` guard in front of the shared predicate. Logically that reduces to the old condition, so BOM-prefixed input still takes the `plainBodyText` path exactly as before. Tests should pin down four cases for both entry points: pure ASCII (not UTF-8), a BOM prefix, valid multibyte Cyrillic UTF-8, and invalid bytes that look like 1251. They should also check that `outsidePlainText` output is unchanged for each.